The OQL select statement's FROM handling is hard to work with. Reading a from-item from the scanner and checking it against the schema and the enclosing query happen in one long function, as do the nested evaluation loop and building result rows. This makes the grammar forms hard to see and the checks hard to test or change without touching the parser. I want the statement code split so that parsing, checking and evaluation are separate, readable pieces. Queries must parse, resolve, fail with the same messages and return the same results as they do now.

Right now ParseFromItem takes the scanner and a quantifier. It reads one of the from-item forms: a parenthesised nested statement followed by "." or AS and a variable, "variable IN path", "variable IN (statement)", "name AS variable", or a qualified path ending in "." or AS. In the same body it builds a TSelVar, sets its quantifier and source, copies the nested result description and the independence flag, and resolves the path. ResolvePath, and whatever it does for declared variables, roots and attribute steps, lives in that same flow. Evaluate also contains the counter-driven nested loop over the unquantified variables inline.

I will have ParseFromItem return a plain TSymFromItem holding the name, an optional nested statement and the path names. A separate DeclareVariable will take that record and the quantifier and do the checking. ParseStatement then calls DeclareVariable(ParseFromItem(sc), TQuantifier::kNone). This matches the way ParseResult already returns a TSymResObject that CheckResult validates, so I am following a pattern the class already has rather than adding another overload of the mixed function. TSymFromItem owns the nested statement through a unique_ptr, so the header needs a forward declaration of TSelStatement. I will break path resolution into FindDeclared (this statement, then the enclosing one), StartAtDeclared, StartAtRoot and ResolveAttributes. I will add CheckResultElement next to CheckResult. On the evaluation side, WalkItems takes over the loop, and AddElementResult and Emit split up AddResult. In the helper header, NoAttributes becomes AttributesAfter(step), which returns step.reached for a hop. The list-fetching code in the cursor file is probably also cleaned up.

The edge cases are the ones the parser already handles. A one-name path with no variable must still fail with "Invalid FROM item". IN followed by something that is not a name or "(" must fail the same way. A qualified path with no AS must still use its last name as the variable. The order of checks matters: a redeclared variable should probably still be reported after its path resolves, not before, so that error precedence stays as it is. WalkItems must keep skipping a trailing quantified variable and return at once when there are no plain variables.

Tests should pin down every from-item form, the errors for undeclared identifiers and redeclared variables, a non-list path end giving kListExpected, and evaluation over several plain items and over a trailing quantified item. Those tests should show the same results as before.